The learning settings, the mode and the sound switch each have their default and allowed range written down in several places. The struct defaults in the game-state header, the kept-settings struct, the library progress and history classes, the spin box ranges in the learning window, and the list of question-second choices each carry their own copy. If any one of them changes, the others can quietly drift apart. Then the options window could offer a value the settings file rejects, or two places could start from different defaults. Each setting should have one authoritative default and range that every part of the game follows.

Today the game-state header defines LearningSettings with literal defaults: 10 seconds, shuffled and reversed off, correction on, retype off, retention 0.9 and daily goal 50. It also holds kQuestionSecondChoices as {10, 15, 20, 30}. QuestionSecondsFrom walks that array and returns the first choice not below the given seconds, or the last one. Elsewhere the same numbers show up again: 0.9 for retention_ in two classes, 50 for dailyGoal in library progress, 80 to 97 and 1 to 1000 as the spin box ranges in frmLearning, and kModeHayauchi as the kept mode default. Nothing ties these copies together.

I'll have this header include settingsschema.h and take every default from the fallback of the matching setting:: entry. I'll drop kQuestionSecondChoices here and let QuestionSecondsFrom use setting::kQuestionSeconds.nearest, which should keep the same "nearest not below, capped at the last" rule. That needs a check against the schema. The GameMode enum can't simply be generated from the schema, and setting::kMode has its own min, max and fallback. So I'll put a static_assert next to the enum to pin kMode's range to kModeHayauchi..kModeEkiate and its fallback to kModeHayauchi. If either side moves, the build fails. I could keep the old array as an alias of the schema's choices, but a second name for the same list invites the drift I'm trying to remove.

Other code has to follow. frmLearning builds its seconds list from the schema choices. It marks "(標準)" on the entry equal to the fallback rather than on index 0, and it falls back to the schema fallback when the index is out of range. It gets its spin box ranges from kRetention and kDailyGoal, with retention converted to whole percent by lround. The kept-settings, library-progress and history defaults should point at the schema too. The iterator includes go away once std::size is no longer used. One edge case: retention min and max as doubles must round exactly to 80 and 97.

A test should open the learning window with extreme values (30 s, 0.97, 1000). It should check the spin box limits 80–97 and 1–1000 and the four second labels with "(標準)" on 10 s, and confirm the settings come back unchanged. Out-of-range entries should clamp to 0.8 and 1000. A default-constructed LearningSettings should still round-trip to 10, off, off, on, off, 0.9 and 50.